FormatVolume reports its own two refusals with codes borrowed from the SDK's public error list. UDV_ERR_DRIVE_INFO means no FAT32 allocation unit can be read from the RD page. UDV_ERR_PARAMETER means the LUN is too small for the layout. Those codes say nothing about the real cause, and they can be confused with other failures. Each refusal should instead be reported with a distinct, format-specific result that names its cause, while still returning nothing before any write.

Today chooseLayout returns nullopt when ReadUnitSize does not succeed, and FormatVolume then returns UDV_ERR_DRIVE_INFO. When the root directory would run past sectorCount, FormatVolume returns UDV_ERR_PARAMETER. Both codes come from the shared public list, so the format code pulls in sdk/udv.h only to say "I refused". Elsewhere in the SDK, failures are moving to typed results turned into ints through ResultOf, for example CommandFailure and TransportFailure. I want a FormatFailure with NoAllocationUnit and VolumeTooSmall, returned through ResultOf. That way the int still fits FormatVolume's signature, and callers that pass command results through keep working. ReadUnitSize now answers a PageRead, so the check compares against PageRead::Done and not against 0.

The header comment needs rewording and has to include the new FormatFailure header. The sdk/udv.h include can then go from both the source and its test. The tests should pin down three cases with zero writes in each. A rig whose RD page is erased gives NoAllocationUnit. A rig whose unit size is zero also gives NoAllocationUnit, because a zero unit presumably makes the layout fail. A 40-sector rig gives VolumeTooSmall. The existing case that formats without an identity page, using a zeroed hint, should keep working.